Every message from the core to the browser page currently goes out as a WebSocket text frame. A large message, such as the first rows of a live query, is first converted from the core's UTF-8 bytes into a string on the server's thread and then back again for sending, which costs time on big payloads. Large messages should reach the page without that round trip. Tests should also be able to get the bridge's WebSocket address, with this run's token, exactly as the served page names it.

Right now alSalirDelNucleo looks up the socket for the connection and always calls sendTextMessage(QString::fromUtf8(mensaje)). The core already produces UTF-8, so for a live query's initial result set that means decoding into UTF-16 only for the WebSocket layer to re-encode it, all on this thread. Small messages make the cost negligible. A first batch of rows can be large, and then it adds up. I'll set a threshold of 64 * 1024 bytes: anything larger goes through sendBinaryMessage unchanged, and anything at or below it stays a text frame. That way the common small-message path, and probably most of what the page's client handles today, stays the same. I'm not switching everything to binary, because that would force every consumer to decode and would change behaviour for no gain on small messages. The page's client has to accept binary frames and decode them as UTF-8. That change lives elsewhere and needs checking. The header comment should also say that both frame kinds are possible.

While I'm in here, the meta tag in responder builds the ws address inline. I'll move that into a public direccionPuente() so tests can connect exactly where the page would, and have responder use it, so the two cannot drift apart. An early return when the socket is gone keeps the missing-connection case as harmless as before.

Tests should check that a message over the threshold arrives as a binary frame with identical bytes. They should also check that a small one still arrives as text, and that the page's meta content equals direccionPuente().